A short, upright scroll bar on the form works as a spin control (an up/down pair of arrows beside a value), but today it behaves like an ordinary scroll bar. It should act as a spinner. Clicking the upper arrow should raise the bound value by one step, and the lower arrow should lower it. At the top of the range a click should do nothing and fire no change handler. Users expect the arrows to move the value in the direction they point.

Today every scroll bar in the model binds to a plain scroll bar widget. The existing test for that path checks that steps reach the model and that ranges may run high to low. A tall-and-narrow bar that is only a few pixels high is really used as a spinner, but it is drawn and driven like a regular bar, so its arrows follow scroll-bar direction rather than "up means more". I want the binding to recognise the short upright shape and create a widget with distinct up and down arrows, SpinArrows. Its upper arrow should move the value toward the higher end of the range. I could special-case the arrow direction on the existing scroll-bar widget instead, but that would tangle the range-direction logic that the scroll-bar test already pins down. A separate widget keeps both behaviours clear.

The test should set the value to 99 and clear the recorded calls. One click on the up arrow should give 100 and one "spin" handler call. A second click at the top should leave the value at 100 and add no handler call. A click on the down arrow should give 99 and a second call. I also need to drop the window-title check from this binding suite. It probably belongs with the window tests, which still need a look, together with how quitting mid-run leaves the event loop.